In Croatian text, a run of capitals after a capitalised word is read as a ruler's numeral even when it is an abbreviation. "Verzija AppStream CLI alata" comes out with CLI spoken as a number instead of staying as letters. Only real regnal numerals should be read after a name.

In `roman_numeral_at`, `is_name_before` alone decides when the numeral counts as a name's ordinal, as in Karlo V. or Pio X. Once it accepts the preceding word, any valid Roman run is read as an ordinal, and `ending_after_name` picks the ending. "AppStream" passes as a name here, so CLI, with C and L, becomes 151. Abbreviations such as CLI, MDI and CDX are built from the same letters as Roman numerals, and the name context gives no way to tell them apart. Regnal numerals in practice use only I, V and X. So I am making the name path require `only_ivx(letters)` and a value of at most 39, which is the largest number those three letters write (XXXIX). I am not trying to tighten the name test itself, because that would risk losing real rulers. I am also updating the comment on `is_name_before` to state this rule.

Runs that fail the new test leave the name branch. I expect them to fall back to the ordinary checks that already keep "CLI naredbe" as letters, but I still need to confirm that the rest of `roman_numeral_at` does not read them as numbers. The single-letter initial case, Ivan V. Horvat, is unaffected because V passes the new test and still enters the same branch. The test should pin down that "Verzija AppStream CLI alata" stays as written, while the existing Karlo V. and Pio X. cases still read as ordinals.